The glyph-mapping and demo-font tests are longer than they need to be and read unevenly. The cell-mapping loop spends two assertions per case. The font check mixes a bare comment, a chained condition with no failure message, and a nested per-row, per-byte loop just to say that single-byte glyphs leave the right half of their cell empty. I want these tests shorter and plainer, with each assertion carrying a message that states the property it pins down. They should still cover the same mapping and font properties, except two redundant ink checks that can go.

Today the table-driven case in CellsOfDoubleAndSingleByteCharacters calls cellOf twice per entry and checks page and cell in separate EXPECT_EQs, each tagged with the character. Folding both into one EXPECT_TRUE that requires page and cell to match together makes it one line per case and keeps the character as the failure message. On failure I lose the printed expected and actual numbers. With seven fixed cases that is acceptable, because the case is easy to find. The byte-rejection checks below stay as they are.

In DemoFontRoundTripsAndHoldsGlyphs, inkCount counts set bits over a whole cell. A separate nested loop then walks rows up to kGlyphSide and bytes from 6 to kGlyphRowBytes of "A", asserting each byte is zero. Those are really the same question, inked pixels over part of a cell. So I generalise the lambda into ink(c, fromByte), which counts bits only in bytes whose position within the row, i % kGlyphRowBytes, is at least fromByte. Passing 0 gives the old whole-cell count. Passing 6 gives exactly the region the nested loop checked, provided kGlyphCellBytes covers kGlyphSide rows of kGlyphRowBytes each. That relation is probably how the layout is defined, but I should check it. A zero popcount sum means every byte is zero, so the half-width property is unchanged. It just becomes one EXPECT_EQ instead of an ASSERT per byte, and it no longer stops at the first bad row or reports which row it was.

The surviving checks are that hiragana a has more than 200 pixels and 'A' more than 100, and that space plus the unassigned row at 0x85 0x40 total zero. Each gets a message describing the claim, so the comments go away. I drop the first level-1 kanji and half-width katakana ink checks. The mapping test already places those glyphs, and 'A' and hiragana a are enough to show the font loads real glyphs into both halves of the code space.

The round-trip file checks before fontread() stay untouched. Nothing outside this test file needs to change for this, and the shared helpers header only needs its opening comment to name the suites that actually use it.